When the FATs cut a live folder's chain, its later clusters of live entries lie in free space, and the scan is meant to join them back on. Today one cut live chain lets every later live free cluster be read as that folder's entries, however many there are, so unrelated live clusters are taken in. A long name cut at a cluster's end can also be joined to a candidate that is not the only one that could finish it. Each cut chain should claim just the next cluster that goes on from it. It should go on past that cluster only if the cluster's last entry slot is used. A cut name should join only a continuation that nothing else could also claim.

In `Decide`, the folders that can go on are kept in `open`, one map per pending-name key (`kNoName` for a whole entry), keyed by cluster. Next to it, `liveChains` holds only a count per key of how many open entries are live chains. For each candidate, `look` adds up competitors and sets `liveChain` if any key it looks at has a nonzero count. A live candidate is then marked `c.liveChain` and admitted. Nothing but the linking path closes the chain it came from. Unless a candidate is linked as the single open folder, the live chain stays open and keeps its count. So every later live, untyped free cluster sees a nonzero count and is admitted as that chain's entries. One cut folder ends up claiming every live cluster after it.

The count cannot say which chain a cluster belongs to, or let me close a chain once. So I am turning `liveChains` into a set of the open live chains' clusters per key. `look` then keeps the nearest one, the largest cluster across the keys it visits, together with the key it waits under (`chainKey`, `chainCluster`). A live candidate counts as a chain's entries only when such a chain exists. Once it is admitted, that chain is closed in both `open` and the set. If the candidate is `full`, it goes back into `open` through the existing `add`, still marked as a live chain under its own pending key. The chain then goes on only from the one cluster whose last slot is used, which is what a cut directory actually looks like. I am adding a small `close` lambda so both containers always drop a cluster together. The linking path that removes `onlyCluster` uses it too, replacing the hand-kept count adjustment. A set per key is the cheapest structure that still gives the highest cluster directly through `rbegin`.

One ordering point. When a candidate is linked as `only` and that same entry is also the nearest live chain, the linking path closes it first. The later `close(chainKey, chainCluster)` then erases nothing, which is harmless. `chainCluster` starts at 0 and "no chain" is read as `chainCluster != 0`. The `>=` comparison means that when keys tie, the later key looked at wins. I should check that an open chain can never sit at cluster 0.

The second part concerns a long name cut at a cluster's end. `GoesOn` today accepts a next cluster whenever the parser has a pending checksum and the bytes match. It never asks whether some other candidate could finish the same name. I am building a `CutNameContinuations` from the candidates at the start of `Decide` and storing it in a `unique_ptr` member. `GoesOn` then also requires `OnlyOneAfter(next, cluster)`, and every link is reported through `Linked(c)` so it can keep its view current. That type is probably only forward-declared in the header, so I am defining the destructor in this file as defaulted.

This depends on work elsewhere. The free cluster reader now records `leadOrder`, the sequence number of a cluster's leading long-name part: `0xE5` for deleted, 0 for a short entry. It is probably what tells a live name's first part (order 1) from its last. The test fixture needs live long-name parts with an order and a `leadOrder` on the candidates it makes.

The tests should pin down several cases. A cut live folder's last cluster, full and ending in a whole entry, followed by several live free clusters, must claim only the nearest one. It must go on to the next one only when that one is full, and a non-full live cluster must stop the chain. A last cluster ending in the 0x42 part of a live name must join a free cluster starting with part 0x01 and its short entry. When two candidates could both finish that name, neither should be joined.